Writing to the shared class folder goes wrong in ways nobody can see. Appends, replacements and copies only report success or failure, so the teacher and pupils are never told why a record was lost. A link at a file's name is followed. When no lock can be made beside the file, records are still appended without one. A line containing a line break can add lines to a record. A replaced file may not keep permissions that let every pupil read it. Every write should follow these rules and give a short French reason when it fails.

Today appendBytes builds a QLockFile next to the file and polls it with prendre, using short random pauses until kLockWaitMs runs out. If the lock cannot be made at all (Verrou::Impossible), it calls appendUnlocked anyway. appendUnlocked opens the file through openRegular, which follows links. It takes the size from fstat, writes, closes, and on failure cuts the file back with ::truncate on the path. replaceBytes and copyReplacing go through QSaveFile after a replaceable check based on QFileInfo, which also follows links. Every one of these returns a plain bool.

There are several problems, and each has its own cause. Appending without a lock throws away the guarantee that records from different machines never interleave. On a network file system, fstat may answer from cached attributes, so the "size before" can be stale after another machine appended. Cutting back by path could then hit whatever the name points to. A bool gives callers nothing to tell the user. Lines are joined without cleaning, so embedded CR/LF or U+2028 would create extra lines in the record. Finally, I'm not sure QSaveFile keeps the old file's mode, so a rewritten file might stop being readable by the other pupils.

The plan is to replace the lock with a FileLock::Lock in its own module, and to refuse the append whenever the lock is not held. The reason from the lock is turned into a WriteStatus. A lock that is a link is reported as LockNotRegular. The file itself is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and only a regular file is kept. The size is read with statx and AT_STATX_FORCE_SYNC, falling back to fstat. After writing I call fdatasync, because a shared folder may only report a full disk at that point. EINVAL from fdatasync is accepted. On error I ftruncate through the same descriptor, under the same lock. If close fails after an apparently good write, I reopen without following links and cut back there. For replacement, I write my own temporary file beside the target instead of using QSaveFile. It gets a random suffix, O_EXCL, up to 100 tries, the old mode, fsync, then rename. This way I control the mode, link refusal and error codes myself. copyReplacing reuses the same path and returns EIO when fewer bytes were copied than the source's size.

The errno values map onto the new statuses. ENOSPC, EFBIG and EDQUOT mean Full. EACCES, EPERM and EROFS mean Denied. ELOOP means Link. ENXIO and EISDIR mean NotRegular. A short write of zero bytes counts as ENOSPC. whyNotWritten turns each failed status into one French sentence naming the file or its lock, and whyNotRead gives a short French phrase, without a file name, for each failed read. writableStatus uses lstat, so a missing file is still Ok, a link is Link, and anything else that is not regular is NotRegular. replaceable now rests on it.

Other parts have to follow. The header declares WriteStatus and WriteResult, and drops kLockWaitMs. WriteResult converts to bool, so callers that only test success should still compile. The history and the printed-worksheet note now encode each line through oneLine and go through EnAttente::ajouter. When a record is kept on the machine, they show the reason. Purging the history takes the same lock, so no record appended meanwhile is lost.

Tests should cover the following. An appended line containing CR, LF or U+2028 stays a single line. A link at the target is refused with Link and left untouched. A FIFO gives NotRegular without blocking. When another holder keeps the lock, the result is LockBusy and nothing is written. A failed replace leaves the old content and leaves no temporary file. A replaced file keeps its mode. whyNotWritten returns the expected sentence for each status.